Compiled program statements that set or clear a single output bit (SB n, CB n) should not have to go back through text parsing of the command line on every run. That parsing is slow in program loops. The bit handling, range checks and burn sampling must stay exactly as for typed commands.

Today `setOutputs` handles SB and CB inline. It evaluates the argument, refuses anything that is not a whole number from 1 to 8 with `kOutOfRange`, builds the mask, and sets or clears that bit in `to_.io.outputs`. The `to_.burn.sample()` call sits at the end and is shared with the whole-byte branch. A program thread that wants this behaviour only has the text path into it, so every SB or CB in a loop gets parsed again. I want a public entry point that takes the already-evaluated bit number and a set/clear flag. The command path and compiled OutputBit statements can then share one body. Splitting the bit logic off, rather than copying it into `runStatement`, keeps the range check in one place.

Once it is split, the whole-byte branch needs its own `burn.sample()` call, because the shared tail call moves into the new function. I will still check the other callers of `setOutputs`. Tests should check three things. A compiled SB or CB gives the same outputs and the same burn sample as the typed command. Bit values 0, 9 and 2.5 are refused. The whole-byte form still samples burn.